Writing a playlist site from a program that links our library statically does not work. The resource call that should make the page's script and style available names the wrong symbol. Sites written this way need both files, or the page cannot run.

Today `WritePlaylistSite` calls `Q_INIT_RESOURCE(PlaylistSite)` directly inside `namespace brindlex`. That macro declares the generated init function where it is expanded, so here it refers to `brindlex::qInitResources_PlaylistSite`. The real function lives at global scope. For a static library this probably leaves the symbol unresolved at link time, or the resources are never registered. Either way the written site would lack its script and style.

The usual fix is a small function at file scope, outside any namespace, that expands the macro, and `WritePlaylistSite` calls it first thing as before. I keep it `static` so nothing new is exported. Calling it on every write is harmless, since registering the same resource again does no damage. I could move the call into each program's `main`, but then every user of the library would have to remember it. A test should link statically, write a site, and check that the script and style files appear in the folder with content.